On Windows, writing a MIDI file over a target that another program holds open without sharing has no test behind it. We want that case pinned down. The write should fail with an error telling the user the file is "in use by another program". The held file should keep its old contents, and no temporary file should be left in the folder. Users on Windows often have a song open in another tool, so a clear message matters, and silent damage to the file must not happen.

The write tests in this file only have a POSIX-only block, which checks that permissions are kept for a file written over and that a new file gets the usual ones. Nothing exercises the Windows path where the target is locked. I want a Windows counterpart in the same conditional. It opens the target with CreateFileW using a share mode of 0, points the component at it with FilePath, and calls Operation(kOperationWrite). It then expects a MidiFileError whose message contains "in use by another program". A write that succeeds should count as a failure. The test has to close the handle before reading the file back, or the read itself will be blocked. After that it checks that the contents are still "old contents" and that the folder holds only held.mid and song.mid. That last check is the real guard that the temporary file was cleaned up.

The cleanup part also touches the TemporaryFile destructor. The temporary file may have taken on a read-only target's attributes, and DeleteFileW refuses to delete such a file. So the destructor clears the attributes with SetFileAttributesW before deleting. That keeps the folder clean on any failed write, not only the locked one. The new test needs windows.h, so the include guard becomes an ifdef with an else branch that keeps sys/stat.h for the other platforms. I still need to confirm that the write path really maps the sharing-violation error to that message text.